Reading an integer setting with no explicit fallback turns the key's built-in default text into a number through the general-purpose number-parsing helper. Those defaults are fixed program literals, so the settings code should convert them directly and no longer depend on that helper.

The one-argument `readIntegerSetting(key)` takes `key.fallback`, a Latin-1 C string, and runs it through `textToInteger` before passing it on as the fallback to the two-argument overload. That is the only reason this file includes `util/Numbers.h`. Whatever extra work `textToInteger` does is probably aimed at text a user types. A compiled-in default needs none of it, and the include ties the settings layer to a utility it otherwise has no use for.

I will parse the fallback with `QString::fromLatin1(key.fallback).toShort()`, which returns a `qint16` directly and matches the return type, and I will drop the include. `toShort` quietly yields 0 when the text is not a plain decimal number or does not fit in 16 bits. That is acceptable only because the defaults are literals. So I will reword the comment to say that every numeric key's default lies in its domain, since non-numeric keys also carry fallback text. I still need to check that the existing test covering defaults also confirms each numeric default parses cleanly with `toShort`, with the ok flag set and the value in range. Otherwise a malformed default would silently become 0.